The workspace keeps its whole session in file-level globals: the loaded image and its marks, start address, layout, entry points, call-argument rules, labels, comments, and the image and project paths. Every command reads and writes those globals directly. Because of this, a session can't be reset, compared or passed around as one thing, and tests depend on hidden shared state. The session should be a single explicit object that commands act on. The project tests should keep checking exactly what they check today, including the save, reopen, refuse and overwrite behaviour, against that object.

Today the project tests call commands such as SaveProjectFile, OpenProjectFile, TraceListing and AddEntryPoint with no arguments, and MarkSelectedLine with only a mark. They inspect globals like ProjectPath, ImagePath, LoadResult and ListingFormat. CurrentState() builds a SessionState snapshot from ListingLines() plus eleven of these globals. The tests compare that snapshot to show a reopened project matches the session that saved it, and that a refused or unreadable open changes nothing. ResetSettings(folder) together with ResetHeadless gives each case a clean start.

The need comes from the state being global. Nothing ties the image, marks, labels and paths together, so "the session" exists only by convention. The command signatures also hide what they touch. I am gathering the state into a Session value held by a Desktop, and commands take the Desktop they act on. That also fixes the shape of the test code. The fixture base, WorkspaceTest, needs to own a `desktop` and expose its `session`, probably as members every test can reach. The trace and annotations tests are moving to the same members.

In this file, CurrentState takes the session and reads session.start, session.format, session.image.marks, userMarked, tracedTexts, entries, argumentRules, labels, comments, load.path and projectPath. ListingLines() stays a free call. The Answer helper now stores a function pointer of type void(*)(Desktop&). It has to stop being static because it passes the fixture's desktop. ExportedSource calls Answer, so it loses static too. The command table in NoCommandWritesOverAFileTheSessionRead uses the same pointer type. StartAfresh calls ResetDesktop(desktop, folder). Keeping comments is now a plain flag on the desktop, so TeachTheSession flips desktop.keepComments directly instead of calling a toggle command. I could keep a thin wrapper per command taking no arguments, but that would preserve the hidden global reach I am trying to remove.

There is one naming trap. TopOfMemoryProjectTest has a local std::string called `desktop` holding the saved listing. Once the fixture has a `desktop` member, that local shadows it. Worse, the test calls OpenProjectFile(desktop) and SaveListing(desktop) before the local is declared, which would read confusingly even though it compiles. I am renaming the local to windowSave, because it is the listing the window saved, as opposed to the batch tool's output.

Behaviour must not drift. SaveRequesterAndWhatItRefuses still expects "Nothing to save!" with no boxes. After a failed create it expects an empty projectPath, and after a real save the requester should default to the saved path. The image-mismatch test still needs the No answer to leave CurrentState(session) equal to the snapshot taken before. The Yes answer should then set load.path, load.result to the new byte count, and projectPath. The SessionState equality has to cover every field that used to be global, or a field left behind in a global would escape comparison. That includes tracedTexts and argumentRules.

The tests that pin this down stay as they are. ReopenedProjectListsAndExportsAsTheSessionDid checks each of the three layouts through full state equality and identical export. The refusal tests check that nothing changes. NoCommandWritesOverAFileTheSessionRead checks that no command overwrites an input file. The TopOfMemory test checks that the desktop's saved listing matches the CLI run on the same project. The other test suites being converted, and any remaining user of the old settings header, still need a look to confirm nothing still reaches the removed globals.